The lossless-run test for phone photos checks for leftover parameter blocks by counting every QuzenParam- entry in /dev/shm. When tests run in parallel, other runs may legitimately hold their own blocks at that moment, so the test fails spuriously. It should only flag blocks that belong to its own run, so the leak check stays meaningful without being flaky.

Right now the test calls Run, which starts the tool and waits for it, then counts every /dev/shm entry matching QuzenParam-. That check is global. Any other test process that happens to be mid-run at the same moment shows up in the count, so under parallel execution the assertion fails for reasons that have nothing to do with this run. The fix is to scope the check to this run's own blocks. The block names probably embed the creating process's pid, as QuzenParam-<pid>-…, which is what makes scoping possible. I still need to confirm that naming in the code that creates the blocks.

To get the pid, I split Run into Start, which returns the pid_t, and Wait, which returns the TRun. Everything after that stays the same. The grep becomes anchored as '^QuzenParam-<pid>-', and the trailing dash stops pid 12 from matching 123. I prefer this to serializing the tests or taking a lock, because the leak check stays strict for this run while the other runs are left alone. One edge case: a helper process spawned by the tool would create blocks under its own pid, which this check would miss. The test should keep asserting that the count is exactly "0\n" after a successful run, with a comment explaining why the pattern is narrowed.